After a run, the posterior results exist only as the console and report text and the chart files. None of it is easy to load into R, Python or a spreadsheet, and the parameters carry no readable names, only column positions in genpar. I want each run to also leave two plain CSV files in the working directory. One gives a per-parameter summary: mean, sd, 2.5/50/97.5% quantiles, MCSE and ESS. The other holds every retained sample. Both should use parameter names built from the trait and nuisance names, leave out models that are switched off, and flag parameters with low ESS on the console.

Today the run calls CalcSummGenpar, GCHGenpar and, when nuisances are present, CalcSummNuisance. They fill the console, the report and the .gch chart, but nothing gives a name to a genpar column. My plan is to derive the names from the trait and nuisance names in this layout: mean[t], resvar[t,u], polyvar[t,u], nQTL, qtlvar, nFPM, fpmvar, var(<nuisance>)[t,u] and polydomvar[t]. Any column past the known layout gets col<n>. I keep names and column selection as separate steps, so that dropping the switched-off polygenic, QTL and FPM blocks does not shift the names. The hook goes right after CalcSummNuisance and before T.nuis is cleared.

The edge cases are in the summary statistics. A constant column, such as nQTL stuck at a value, has no meaningful ESS. I mark it constant, set ess to -1 and set mcse to 0. A chain too short for an estimate also gets ess -1, but mcse NaN. Both print as NA in summary.csv. That is why I need cmath for NAN in the default. Names are quoted in the CSV because they contain commas. ReadNuisance also needs a change: an empty nuisance file is the normal result of maxnwrtNUI being 0, not a fault. It should explain this in words and reset the nuisance state instead of printing "Early return (1)".

The run test should check the following. summary.csv has a header and one row per reported parameter, with quoted names in order. The samples.csv header is iteration,loglik followed by the parameter names. Its row count matches the "samples.csv : N retained samples" console line, and its last row is the final iteration. The reader test should check the new message for an empty nuisance file.